MotorPanel, HvPanel and ChannelGraph each take their selected module through their own std::function. Every owner has to write a lambda, often with its own dynamic_cast. These panels should instead ask a single shared source for the current selection. Each panel still asks on every use, so it never works on a stale module.

Today MotorPanel keeps a std::function<TMotorControl*()> and calls it in Module() on every command. TestModePanel fills it with a lambda that runs dynamic_cast<TMotorControl*>(Selected()). HvPanel does the same with THVControl, and ChannelGraph takes a const TCommonControl* lambda. So the same selection is reached three ways, and the type narrowing sits in the owner. I will have the panels take a const ModuleSelection* whose SelectedModule() returns the current TCommonControl*. MotorPanel and HvPanel then each do their own dynamic_cast in an out-of-line Module(). A null source or a module of the wrong type still gives nullptr. The query still happens on every use, so a module a search removed is not held.

TestModePanel needs to implement ModuleSelection and pass `this` to all three panels. The header swaps <functional> for the ModuleSelection include, and the pointer defaults to nullptr. Test fixtures such as HvPanelTest can implement the interface themselves. Tests should check that a panel with no source, or a selection of the wrong kind, acts on nothing.